The include blocks are out of alphabetical order, and one long return expression is wrapped in a way the project's formatter would not produce. In another file there is also a duplicated include. Bring these files to the agreed formatting so formatter checks pass and later diffs stay small.

In this file, "platform/LocaleCodePage.h" sits between the two conversion headers, so the block is not sorted. GuessedCodePageNote also breaks its concatenation after the UndeclaredText piece rather than filling the first line up to the column limit, which is probably what the configured formatter does. In a related file, "platform/Exceptions.h" is included twice and LocaleCodePage is again out of place. Both are the kind of drift that makes formatter runs produce noise.

I will reorder the includes alphabetically, drop the duplicate Exceptions include, and rewrap the return expression the way the formatter would. I will not reword the note text. The message string and its concatenation order have to stay byte-for-byte the same, so there is no behaviour change. Removing the duplicate include cannot change what compiles. No new test is needed. Existing tests that check the note wording should still pass, and a formatter check run over the files should come up clean.